Drawing a string at a position far outside the window, such as x = 1e12 or y = 1e300, hands those coordinates to Cairo. Cairo's fixed-point coordinates cannot hold them and overflow. Such a call should succeed quietly. It should leave the window's pixels untouched and report no error.

Today GRASTRINGAT adds each text-box corner to pos to find the text's extents. It turns them into a device rectangle with deviceExtents, then goes on to cairo_user_to_device and the actual drawing. Nothing stops it when that rectangle lies completely off the window. A huge position therefore reaches Cairo, whose fixed-point representation overflows at such values. The result is probably garbage marks or an error state rather than nothing. The dirty rectangle is already computed at this point, so the cheapest fix is to intersect it with the device's rectangle. If the overlap is empty, return true before Cairo sees the coordinates. Clamping the coordinates instead would still draw something. Text that only partly overlaps the window must still be drawn normally, and only wholly outside text is skipped.

The test should use a TextCanvas of 60 by 30 and draw "Far away" at a few extreme points: huge positive x, large negative x and y together, and y = 1e300. Each call must return true. Every pixel must stay white, and the ErrorRecorder must see no errors.